When the user types a save name without its ending, the PDF and calendar exports add ".pdf" or ".ics" afterwards. The platform dialog only checked the name as typed, so an existing file can be overwritten without asking. A file that is already there must be replaced only after the user agrees.

Today `Services::askSaveFile` is a virtual wrapper around `QFileDialog::getSaveFileName`, started in the documents folder. `saveMonthAsPdf` and the export lambda add the ending themselves when `QFileInfo(path).suffix()` is empty. The dialog's own overwrite prompt has already run against the bare name, so "moon" can silently replace an existing "moon.pdf". Patching each caller would repeat the check. Instead I make `askSaveFile` non-virtual and give it the suffix. It adds the ending, tests the final path, and asks the replace question through `question()`. If the user says no, the dialog opens again at that path. I test `isSymLink()` as well as `exists()`, so that a dangling link also counts as taken. The ending helper probably belongs in kit/save_file.h.

The raw dialog moves to a virtual `chooseSaveFile`. It sets `DontConfirmOverwrite` and a default suffix so the user is asked once, not twice. Keeping it virtual lets the test fake script answers through `saveAnswers` while the real confirm loop runs. Tests should pin three cases. An ending-less name that hits an existing file asks the question. Declining shows the dialog again. Running out of answers cancels and returns empty.